On Windows, the wide-character device-name calls take char16_t buffers. Callers have to cast their wchar_t/WCHAR strings to pass them. The W entry points should accept the platform's native wide character type there, and keep UTF-16 semantics on every platform.

The class declares EnumDeviceW and GetDeviceNameW with char16_t, and the wide-path forwarding helper does the same. Meanwhile the public header's LUMVEK_WCHAR is char16_t in C++ and uint16_t in C. On Windows, wchar_t and char16_t are distinct C++ types even though both hold UTF-16 units. A Windows caller's WCHAR buffer therefore does not match the signature. The fix is to make LUMVEK_WCHAR wchar_t under _WIN32 and spell every internal W signature as LUMVEK_WCHAR, so the class, the exported functions and the header always agree. Keeping char16_t internally and casting at the boundary would be the other option, but it scatters casts and can drift out of step with the header.

The implementation file's definitions and forwardWidePath have to follow the same type. The UTF-16 to UTF-8 conversion, platform::utf16ToUtf8, probably needs a look so it accepts LUMVEK_WCHAR. Tests can no longer rely on u"" literals or std::u16string, so they need a portable wide string and a literal macro. The tests should pin down that EnumDeviceW reports 3 and clears the unused slots. They should also cover GetDeviceNameW failing with a conversion error at size 20 and succeeding at 21, and a lone surrogate still yielding code 12.